The SDL backend has no way to show or drive a text field. The game creates an "edit" child on its main window to ask the player for a name, but under SDL nothing appears over the picture. Keys always go to the main window, so typed characters and Japanese input-method text never reach the field. What is wanted: a shown child field is drawn over the game's picture in both the 1:1 and the scaled view. While the field has the keyboard, keys and committed or composing text go to it, with the system IME active only then.

Today the backend's event pump polls SDL events and translates key presses into WM_KEYDOWN/WM_SYSKEYDOWN posted straight to the main window. Rendering uploads the front buffer, copies the client or the scaled picture, draws the menu strip and any overlay, and returns early when nothing is dirty. There is no notion of child windows here. Nothing draws them, key messages always target the top-level window, and SDL's text input is never toggled. The platform layer now creates children with their own procedures and an EditControl for the "edit" class, and it tracks a focused child. The backend has to catch up on three fronts: drawing, keyboard routing and the IME.

For drawing, I give each native window one more texture, childTex, sized to the client. Children have no native window, so I rasterise them all into a CPU canvas with DrawChildWindows and upload that. The texture uses alpha blending and the buffer is cleared to zero each time, so only the children's faces cover the picture. When the window is scaled, the game placed its children in its 1024 x 600 screen. So the source rect is clamped to that size and the destination is the viewport, the same mapping the picture gets. Otherwise it is a 1:1 copy under the menu bar. DrawChildren returns early when no child is alive and visible, so windows without fields pay nothing. I call it after the picture and before the menu strip and modal overlay, so menus still sit on top. FreeNative must also destroy the new texture.

The early return in Render ignores children, so a field whose text changed would never repaint. The platform sets childrenDirty on the parent when a child changes, and Render now treats that flag as a reason to draw and clears it. Hiding a field also has to repaint, and marking the parent dirty covers that too.

For keys, I post key messages to KeyTarget(w) instead of w. That is the focused child, or the window itself when none has focus. The Alt-alone menu logic stays keyed on the top-level window's menu. SDL_TEXTEDITING and SDL_TEXTINPUT are converted from UTF-8 to CP932. They go to ImeComposition and ImeCommit only when the key target is a child, so stray text events never reach the game's own window.

For the IME, I don't want SDL text input on all the time. The game reads raw keys, and an active IME would swallow them. Each pump, before polling, UpdateTextInput asks WantsTextInput whether the live window's focused child wants text. If so, it places the IME candidate rect over the field, offset by the menu bar height. It starts or stops text input only on a transition, tracked in textInputOn_, so SDL_StartTextInput and SDL_StopTextInput aren't called every frame. Doing this before polling means a SetFocus or a hide made since the last pump takes effect before that pump's events arrive. One open question is the input rect under scaling: it uses client coordinates, not the viewport, which is probably good enough for candidate placement.

The test should pin down several things. Creating a visible edit child leaves text input off until SetFocus, and then it turns on. A pushed SDL_TEXTINPUT of "日本" followed by Backspace leaves the field holding "日" in CP932, and the main window gets no messages. A pixel inside the field reads white while one outside stays black. After SW_HIDE, text input goes off again and the field's pixel is black once more.